The report classification decides which items count as "admitted" (answered with choice 1 to 3, or earning points) using its own copy of the rule, separate from the one scoring already uses. The two copies can drift apart and produce reports that disagree with the scores. The classification should follow the same single definition that scoring uses.

Right now ItemList treats an item as admitted by answer when IsBetween(r.ItemAnswer[item], 1, 3) holds. It treats an item as admitted by points when r.ItemPoints[item] >= 1. ParagraphText builds its admitted lambda on the same IsBetween test over a. Scoring already has AdmittedByAnswer and AdmittedByPoints, but they sit in an anonymous namespace, and the points test there reads > 0 rather than >= 1. If ItemPoints holds integers the two agree. If fractional points can occur, they disagree, and that needs a look. Either way, two copies of the rule are the root problem.

Writing a third inline copy, or a new helper in ScoringMath, would keep the duplication. Instead I move the two functions out of the anonymous namespace, declare them in Scoring.h with a comment saying what admitted means, include that header here, and call them. The lambda now captures r instead of a. a is still needed for the item84 check, a[84] == 1, which is not an admission rule and stays as it is. A test should check ItemList with answers 0, 1, 3 and 4, and with points 0 and 1, so the exact boundaries are fixed.